The fuzz harness for the Cyton dongle reader reports "one read waited too long" whenever a single read runs past a fixed total time. A slow but live stream that keeps trickling bytes can legitimately keep one call busy that long, so the harness flags correct behaviour as a failure. The check should instead catch a read that sits idle past its bound with no bytes arriving, while still putting a ceiling on how long any one call may take.

Today the harness reads the clock before and after `readCytonData` and asserts the difference is at most 60'000 µs. That measures total time in the call, not waiting. If the fuzz device feeds a packet in small chunks spaced just inside the reader's wait, each wait is fine, but together they pass the 60 ms limit and the check fires. Raising the number would hide the real fault the check is meant to find, a read that stalls with nothing coming in. So I want to measure idle gaps: from the call's start to the first handout, between handouts, and from the last handout to the return. Each gap must be at most 40'000 µs. I keep a separate cap of 33 × 40'000 on the whole call, since a packet is 33 bytes and each byte could come just inside the bound.

To do this the device has to remember when it handed bytes out. `FuzzDevice::transmit` gets the time of each transmit that returns bytes, and an accessor exposes the list. In the loop I note the list's size before the call so earlier handouts don't count. A call that gets no bytes gives one gap covering the whole wait. I also reword the header comment to "sits idle" and include `<algorithm>` for `std::max`. The fuzz check itself holds the property. A seed input that trickles a packet slowly would be worth having, but I still need to confirm the seeds cover it.